Heading lines written through the SQL `headings` table follow their own check, and import follows another. A line can be accepted by one path and refused by the other, and the two paths report errors in different words. A heading line should meet the same rules whichever way it is written. The invsql tests should expect the shared wording, and they must not count the heading rows that `export` writes as stock items.

Today the headings virtual table's `x_update` runs `report::latin1::printable_from_utf8` on the new text. It then makes its own length check against `kLineWidth` and fails with "is longer than 24 characters". Import applies its own heading-line rules elsewhere. I mean to route the table through `invdb::headings::line_problem`, so a single function owns the rule and its message. I prefer that to copying import's checks into the table, because copies drift apart again. The table still wraps the problem in the path and the quoted line, so only the tail of the message changes. The test for the 25-character update must now look for "longer than 24, the width of a heading line".

The export test exposes a second issue. The test takes every CSV row from `invdb export` and treats it as an item, then compares that against the stock table. The export output also carries the heading lines as rows, and those belong to `invstore_headings`, not to the items. So the test should drop any row whose first cell `invdb::headings::parse_row_name` accepts. Using the same parser that import uses keeps the test in step with how those rows are named. The `ASSERT_GT(csv.size(), 10u)` check stays, to make sure real items remain after the filter.